The pixel checks in the drawing and high-DPI tests are long runs of single-pixel comparisons. When one fails, the message shows only two colour numbers, not which point went wrong. Tests should be able to state a set of expected colours at points in one check and get a failure that names the point. Setting up a board should also not require writing out all nine rows.

Today the tests assert pixels one at a time, through QCOMPARE on im.pixel or a local at() lambda that ORs in 0xFF000000 for alpha. A failure reports two QRgb values and nothing more. I'll declare, in this helper header, a small Pixel struct of X, Y and Rgb. Beside it goes a function that takes an image, an initializer list of such pixels and an optional origin. It returns an empty string when every pixel matches, ignoring alpha. Otherwise it returns text naming the first mismatch as "(x, y) is …, not …". Callers then compare against QString(). Taking a list keeps the expected points readable in one place. The origin argument covers the high-DPI test, which measures from a box's corner in the window grab.

SetBoard has two overloads, one for an initializer list of C strings and one for a QStringList. I'll keep only the QStringList form, since a braced list of literals converts to it. It will walk all nine rows, use rows.value(y - 1) for rows past the end of the list, and pad each row with '.' to nine characters. So rows left out count as empty, and the comment should say so. Callers passing const char* lists need a look to confirm they still compile.